When a table file of the data folder is damaged, the program puts back the newest sound copy of that file from the daily copies. It deletes the journal files beside the damaged file and overwrites the damaged file itself, so nothing is kept to look at later. The user cannot pick a copy. The user is not told when an older copy holds more rows. A whole daily copy cannot be put back. Restored files and new copies do not keep the data folder's group and permissions, so other accounts of the group can lose access.

Wanted: restores keep every replaced file aside and keep the folder's sharing; the user can see the sound copies with their dates and row counts and choose one; a whole copy can be put back.

Today `ripristinaDaCopia` walks `copieGiornaliere` and takes the first copy whose file passes `checkTableFile`, probably the newest. It writes that file into a `QTemporaryFile` beside the target and syncs it. It then removes any `-journal`, `-wal` or `-shm` file and renames the temporary file over the damaged one. Two things go wrong. First, the damaged file and its journals are gone for good. Second, the new file gets the mode `QTemporaryFile` chooses, probably private to this account, so other members of the group may find the table unreadable after a restore. The daily copy has the same sharing problem. `mkpath` makes the copies root and the staging folder with the umask, and `sqlite3_open_v2` creates each copied file 0644 whatever the umask.

For sharing I'll use the helpers from sharedfiles.h. `makeSharedPath` replaces `mkpath`. `createSharedFile` makes each staging file before SQLite opens it, so SQLite finds it already there with the right group and mode. For the restored file I'll open the temporary with `createSharedFile` on Unix. Once synced, it takes the owner, group and mode of a sound neighbour through `shareLike`; `neighbourOf` picks the first other table file the folder has. A fixed temporary name using the pid, removed before use, replaces `QTemporaryFile`, since I need to create the file myself.

The replacement logic moves into a `putBack` helper that both restore paths share. It never deletes. The target and any journals beside it go into a timestamped folder under the copies root: "danneggiati" for a single damaged file, "sostituiti" for a whole-copy restore. The caller learns through `keptAside` where they went. `moveInto` tries a rename first and falls back to copy-then-remove, removing the source only after the copy succeeds, because the copies root may sit on another disk. If any move or the final rename fails, what was already moved is moved back and the temporary file is removed, so the folder stays as it was. The timestamp comes from an injectable `now` so tests get stable names.

For choosing a copy, `copieSane` lists each copy whose file passes the check, with its date and a row count. `rowsIn` reads the count through a read-only QSQLITE connection, named with an atomic serial so concurrent calls don't clash, and returns -1 when the file can't be read. `copiaPiuRicca` returns the index of a later entry with more rows than the first one, or -1. That lets the start-up question offer an older but fuller copy. `quandoCopia` turns a copy name into "le HH:mm del dd/MM/yyyy" for that question, and falls back to the raw name if it doesn't parse. `ripristinaDaCopia` gains an optional `copyName`, with its own message when that copy has no sound file.

`ripristinaCopia` puts a whole copy back. It first checks that the copy exists and that every schema file is present and passes `checkTableFile`. Only after that does it touch the folder, so a copy with one damaged file puts nothing back. The daily copy also needs to record which files were found damaged, not just the messages. A `damagedFiles` list is filled at the three places that add to `damaged`: opening the source, a corrupt or not-a-database backup step, and the page check of the copy. The data module can then probably mark them and offer the restore at the next start.

Tests should pin down several things. The restore question names the copy's date. An older copy with more rows is offered over a thinner newer one. Damage found while the program runs, by the daily copy or by a failed read, is offered at the next start. The replaced file and its journal end up byte-for-byte in the aside folder. A restored file keeps the group and mode of its neighbours.